The undo stacks keep growing on the heap. After a large sweep their memory is hard to give back, and it is hard to tell apart from the rest of the heap when measuring peaks. Withdrawn circle events also stay on the node stack as whole records, which costs a sizeable share of a full sweep's memory. Large stacks should live apart from the heap and be returned in full when released. Entries should be able to carry a few small bits beside a record, so a withdrawn event can be remade from its maker instead of being kept whole.

The test file covers the three undo stacks. It checks LIFO order, growth by 32 entries, reuse after a reset, independence between the stacks, and the fatal message when memory runs out. The stack code is probably a plain growable array, though its exact allocation path still needs a look in the implementation. In the sweep code, cancel_pending pushes the arc's whole circle record onto the node stack and marks it CIRCDEAD. Those records stay alive until the undo brings them back. The engine's own comments put withdrawn events at about a sixth of a full sweep's memory.

Two changes follow from that. The first is in the engine: withdraw_pending frees the record and keeps only what remakes it. That means the maker on the node stack, plus two bits: whether it was the maker's second event, and whether the newcomer sits above the arc. I could add a parallel stack of small integers for those bits. Instead I put them in the record pointer's lowest bits, which records leave free through their alignment. That adds no extra entries and no second stack to keep in step. The second change is in the stack storage: once a stack passes a megabyte, it moves into a mapping of its own. Releasing it then returns the memory to the system, and the benchmark's resident-set peaks show the stacks plainly.

For the mapping, the test has to pin down the contract rather than the mechanism. I push 600000 entries, which is 2.4 MB of integers or 4.8 MB of pointers, so every stack crosses the threshold. The test then checks six things. The capacity is still a multiple of 32. The mapped byte count covers at least four bytes per entry. Sampled entries survive the move and every growth after it. A saved copy restores the full depth after half the entries are popped. A reset must keep the mapping, so refilling leaves the array at the same address. A release must drop the capacity and the mapped bytes to zero, and a push afterwards must still work from scratch. Each stack runs through this via the parameterised fixture, and it starts with a release so earlier tests leave nothing behind.

For the tagged entries, the edge cases are every tag value below the limit, on both the edge and node stacks at once, with records aligned to 64 bytes. An untagged edge entry sits on top of tagged ones. The self-check reads an edge entry's record through one accessor, so the test confirms that accessor gives the same record whether the entry is tagged or not. Popping in reverse must return each record with its own bits, and both stacks must end empty.

The stack header has to expose the tag limit, the tagged push and pop for both stacks, the accessor for an edge entry's record, and the mapped-byte count. The file's opening comment should also name the two new behaviours.